The credits pages draw their screen furniture by hand. Each caption is a backing plate followed by a stack of text calls with coordinates typed in directly. The gold title colour is written out as a literal on every page. The "continue" footer is put together again here instead of coming from the shared footer the other screens use. The network, win and join screens have already moved to the shared widgets layer. I want the credits pages to use it as well, so that captions, pictures, footer and overlay look and behave the same as on the other screens. The pages should look as they do now.

Today `footer` draws a plate at (0.16, -0.865) sized 1.7 by 0.17. It then writes the "Press Enter or (A) to continue" prompt at x -0.62 and the page counter "N / 6" in a pale blue-grey at (0.72, -0.9). `words` draws a 2.0 by 0.44 plate and three text lines: a 0.13 title in the gold (1.0, 0.85, 0.25) and two 0.065 body lines. Page 5 does the same again by hand for the mascot picture and its thank-you caption. The closing overlay comes from `screens::addOverlay`. None of this is wrong in itself. The problem is that the other screens are moving to `widgets` (`addPanel`, `addOverlay`, `addPicture`, `titleColour`) and to a shared footer header. That leaves the credits as the one place still using the old `screens` drawing helpers, with the title colour repeated as a literal.

I'll turn each plate plus its text into one `widgets::addPanel` call. Each gets a `Box` with the same centre and size, and the same text entries with their positions, sizes and colours. The gold literal becomes `widgets::titleColour`. Body lines leave their colour out, as they do now, so they keep the default. The picture and overlay calls just move to their `widgets` versions. For the footer I'll call `screens::addContinueFooter` from ScreenFooter.h. It takes the plate's x centre (0.16) and width (1.7), the prompt and its x (-0.62), and a list of extra texts, so the page counter keeps its own position, size and colour. I could build the footer as a panel here, but that would repeat the footer layout that the shared helper exists to hold. I'm assuming the helper puts the plate at y -0.865 with height 0.17 and the prompt at y -0.9 with size 0.07. I need to check that before relying on it.

Other places need a look too. Does `titleColour` really equal (1.0, 0.85, 0.25)? The network screen uses the same switch, so probably. Do any of the old `screens` helpers this file used (`addPlate`, `addText`, `addPicture`, `addOverlay`) still exist, and does anything else still call them? Removing them belongs to the wider move, not this file. I also need to confirm the panel draws its plate before its texts, so the text isn't hidden behind the plate, and that the overlay is still added last, after the `switch`.

A test should check that each credits page still creates the same number of plates, texts and pictures as before. It should also check that the texts and pictures keep their positions, sizes and colours, in particular the gold title, the page counter's colour and position, and the fact that the counter shows "page + 1 / 6". A check that pages 0 to 5 build without error, plus a screenshot comparison against the current output, would catch any shift in the footer.